The GUI tests for the data-aware controls need to type Chinese text such as "楼" into an edit. They should then check that the typing starts an edit on the record set. QTest::keyClicks cannot send these characters, so the test helpers need a way to type arbitrary text into a widget.

The new controls test types text into a DBEdit and expects the record set to switch to Edit, with the edit's text growing from "西二" to "西二楼". The text must come in as key events, because setting it directly skips the keyboard path that starts an edit. The header comment states that QTest::keyClicks cannot send some characters, so it is no use for these. I will add a helper beside MessageRecorder in the shared GUI helpers and declare it in the header. For each character it builds a KeyPress and a KeyRelease event with Qt::Key_unknown, no modifiers, and the character as the event text, and sends both synchronously with QApplication::sendEvent.

The key code is unknown, so the widget probably handles the event through its text. It is worth checking that DBEdit reacts to the text and not to the key code. Iterating by QChar splits characters outside the BMP into surrogate halves, but the CJK characters used here are single QChars. The test already pins down the behaviour: the state becomes Edit, the widget text is appended, the column keeps its old value until post(), and then the database holds the new text.